When a folder read delivers a large batch of items at once, one slice of TPTCustomShellList::AddReadItems can append a very large number of entries to the list before giving back the message loop. The UI then stalls, because adding entries to the list is the costly part. Each slice should add a bounded number of entries so the window stays responsive while large folders fill in.

AddReadItems walks read.items from read.next, turns each one into a record through AcceptedItem, and stops only on the time budget. It checks that budget every 64 items, when GetTickCount64() reaches the deadline set from kSliceTime. The deadline covers only the loop that builds records. The costly step comes after it: those records are appended to Items() in one go. A fast accept loop can therefore collect a huge batch within 30 ms, and inserting that batch into the list then holds the message loop far longer than the budget suggests.

I could tighten the time check, but time spent before the insert does not predict the insert's cost. A cap on records.size() does. It limits the part that is actually expensive, and it counts accepted records, not scanned items, so filtered-out items do not use up the cap. I'll keep the timed check too, because rejected items still cost time. A test should check that a read with more items than the cap fills in over several slices, never adds more than the cap per slice, and skips and loses no items between slices.